Trimming Unicode white space from the ends of a string checks non-ASCII spaces against its own hard-coded list of UTF-8 encodings. That list repeats the code points that `is_unicode_space` already defines, so the two can drift apart. Trimming should rely on that one definition and treat ill-formed bytes as never being white space. Callers, such as the check on the OpenClaw state-directory variable, should not need to validate the text as UTF-8 before trimming it.

Today `space_at` handles ASCII white space with a byte test, returns 0 for any other ASCII edge byte, and otherwise scans `kWideSpaces` with `starts_with` or `ends_with`. That table is a second copy of the non-ASCII part of `is_unicode_space`, so adding or removing a code point in one place silently leaves the other behind. The table's correctness also rests on an argument in a comment: that no entry begins with a continuation byte. I would rather decode the edge character and ask `is_unicode_space` directly. That covers ASCII and wide spaces in one path and removes both the table and `is_ascii_space`. For the start, I take the sequence at offset 0 from `utf8_sequence`. For the end, I step back from the last byte over at most three continuation bytes to find a candidate first byte, decode from there, and accept the result only if the sequence's length reaches exactly to the end of the text. A length of 0 means ill-formed bytes and yields no space.

The edge cases to pin down in tests are these: text made only of continuation bytes, a truncated multibyte sequence at either end, extra continuation bytes after a complete character, and non-space multibyte characters such as letters, which must stay untouched. Tests should also check ASCII spaces, and wide spaces like U+00A0 and U+3000 at both ends. Because ill-formed bytes are never trimmed, the `is_valid_utf8` guard before `trim_unicode_space(state_dir)` is probably redundant. An ill-formed value should still not trim to empty, and I want a test showing it keeps the variable.